On the timetable page, a lesson can name a group, teacher, room or subject that the document's own catalogue does not list. Today nothing points this out. The lesson sits in its grid like any other, and the page falls back to showing an identifier. Users who check a timetable before publishing it have no way to find these gaps. We want the page to mark each such lesson in its cell and say what it names that the document lacks. We also want the page to list these lessons, with a count in the index, so they can be fixed at the source.

WeekLayout already works out most of what I need. nameEverything looks up each activity's subject through timetable_.subjectName, falls back to the activity's own name or its identifier, and fills subjectNames_ and subjectKeys_ by activity number. catalogueOrders_ keeps, for each kind of resource, a catalogue position by resource number. I am relying on it holding kNoNumber for resources the catalogue does not list, and I am documenting that next to the member. So the question "does the catalogue lack this?" can be answered from data the layout already keeps. The one exception is the subject: the lookup result is thrown away once the name is chosen.

I don't want a second list of lacking lessons stored beside clashes_ and outside_. Instead I'll add lacking(lesson), which returns bits. Group, teacher and room each get 1 << index(Resource), and the subject gets a fourth bit, kLackingSubject. The subject's bit comes from a subjectLacking_ vector by activity number, filled while naming. The resource bits come from catalogueOrders_. The constructor calls countLacking() once, so the page can show a count in its index and skip the list when it is empty.

Some cases must not count as lacking. A lesson with no room has kNoNumber as its resource, so it is skipped. An activity with an empty subject is not lacking, so the flag is set only when there is no catalogue name and the subject is non-empty. An activity that the timetable does not define has no activity record, so its flag stays false.

The page writer needs matching changes. It needs a dashed outline on the cell that still leaves a clash's solid outline visible, and wording for each kind. I'm renaming the clash word to something usable mid-sentence. It also needs a new list, plus an index link shown only when the count is non-zero.

Tests should cover three things. First, each bit for a lesson that names an unknown group, teacher, room or subject. Second, no bits for a lesson without a room or without a subject. Third, the count, and the list and link disappearing when the count is zero.